Editing a single folder, page or block in the local store today goes through a whole-state change. The only thing listeners hear is that "something changed", so every open view has to re-read its record. On a page with thousands of block rows, that re-read happens on every keystroke. I want to be able to edit one record by its id and have the store do four things: save the edit, tell listeners which record changed, say whether it found the record, and let the caller choose whether the edit refreshes the record's "updated at" time. Filing a page or moving a block is not an edit of its content and should leave that time alone.

Right now, editing one record in the store means calling `change` with a function over the whole `StoreState`. That call replaces or edits what it likes, emits `stateChanged`, and schedules a save, which `isSavePending` reports until the save delay runs out. Nothing says which record was touched. Any view bound to one block or page can only respond to `stateChanged` by looking its record up again and comparing. One row doing that is cheap. Every row on a long page doing it on each keystroke is not, and that cost is what the block-row side of this work is probably trying to remove.

The cause is that the store's only entry point for editing a record is too coarse. I will add edit-by-id operations for folders, pages and blocks. Each one finds the record, applies the caller's mutator, and returns whether it found anything. On a hit it also emits a per-record signal carrying the local id, still emits `stateChanged` for the broad listeners, and schedules the same delayed save. Another route would be to keep `change` and have listeners diff old and new state. That pushes the same work into every listener, so it does not fix the problem. Having callers find the record inside a `change` lambda and emit a signal themselves would scatter the notification logic around the codebase and make it easy to forget.

The stamp needs care. An edit of a page's title or a block's content should set `updatedAt` from the store's clock. A move or a refile should not, because that would make the record look freshly edited when its content was not. So page and block edits take a choice between stamping and keeping. Folders get no choice here, and their edit leaves `updatedAt` as it was. Whether folders really never carry their own edit stamp is worth checking against how folder sync reads that field.

Unknown ids must return false and emit nothing: no per-record signal and no second `stateChanged`. Otherwise a stale id from a view would wake every listener for no reason. The per-record signal has to fire exactly once for the named record, and the other kinds' signals must stay silent. The block-row work will probably also want `upsertBlock` and `markBlockDeleted` to tell the same per-record signal. That needs a look in the store, though it belongs to the block-row tests more than to this one.

Callers elsewhere that currently do a targeted edit through `change` should probably move to these operations, so their listeners stop needing the broad signal. That migration can happen gradually, since `stateChanged` still fires.

The store test should be data-driven over folder, page-edited, page-filed, block-edited and block-filed. For each case it should pin a fixed clock with `setClock` and make one edit of a known id followed by one edit of an unknown id. It then checks four things: the state holds the new value with `updatedAt` either equal to the clock or unchanged, depending on the stamp choice; the right signal fired once with the id; the three per-record spies sum to one; and `stateChanged` fired once. Finally it waits out the save delay and reads the file back with `fileState`, to confirm the same value and stamp reached disk.